A shift's line recipe is checked against its image by reading the image file again from its path, separately from the one read the shift itself makes of that image. The recipe can therefore approve bytes other than the ones the shift goes on to flash, and every check costs another read. The recipe should be verified against the very image the shift loaded. When that image could not be read, the recipe should be refused with that reading problem. Existing behaviour, such as falling back to the recipe last verified at the station, must stay as it is.

Today `LoadShiftRecipe(settings, source)` passes only the settings down to `checked`, and `checked` calls `gate->checkImage(settings.imagePath, font ? Font : Program)`, so the gate opens the file by path itself. Separately, the shift loads its image once through `LoadShiftImage`, and `ShiftLoad` keeps it. The start panel also loads it to show a summary. That makes three independent reads of the same path. Whatever the recipe approves is not tied to what the shift holds.

I'll have `LoadShiftRecipe` take a `Result<SharedImage>` and thread it through `fromRecords` into `checked`. `checked` then calls `checkImage` on the loaded image. If the load failed, it uses a verdict built from the path and the load's error, which is probably `RecipeGate::unreadableImage`. I could instead keep the path and compare a hash afterwards, but that still reads twice and leaves two places that decide what "the image" is. The font/program choice now belongs to the loading step, not the recipe step. Because of that, `LineHost::loadRecipe`, `RecipeFetch::Load` and the start panel's loader all need the image too. A single `RecipeLoader` alias for that signature keeps them in step. The start panel keeps the image it loaded for its summary and hands that same result to the loader. It should load even when the path is empty, so the loader never sees a stale result.

In these records tests, every call now loads the image first with `LoadShiftImage(settings.imagePath, true)`, since these recipes are font recipes. The tests should still show three things. With the server away, the recipe last verified here is kept. A fresh copies folder yields none. A rolled-back older copy is not accepted.